The schema builders for the protocol, attachment and attachment print tables hard-code the form's sizes: 26 party vote fields, 150 candidate boxes, and 50 candidates on the first printed page, with the second page starting at 51. The same numbers are repeated in the checks, the UI layout, the print fill code and the tests. If the form ever changes, every copy has to be found and kept in step. The form's dimensions should be defined in one place, and the schemas should derive their field counts and ranges from it.

Right now protocolFields adds PPHPS1..PPHPS26. attachmentFields adds K1..K150. printFirstFields adds K1..K50, and printSecondFields adds K51..K150. Each of these is a bare literal. Elsewhere the same figures come back as loop bounds: partyTotals and collectAttachments go to 26, candidateGrid and connectCandidateBoxes go to 150, and gridPlace and quickStoreKey split at 50. Nothing ties these numbers together, so a table schema and the loop that reads it could quietly disagree.

I'll put the figures in a small shared header, store/form.h, so schema code and UI code can both include it. It will hold the party field count, the candidate count, the first-page candidate count, and the 21 parties actually on the ballot. The schema builders will use those names. The second print page's range becomes first-page count + 1 through the total, so the split is stated once. I'm keeping the KC counts (3, 5, 4..5) and the field widths as literals, because they aren't the form dimensions this work is about.

A few spots need care. quickStoreKey currently tests candidate < 51 for page 2; the equivalent form is <= the first-page count. boldnutT12 sizes its array as partyFields + 1, which must stay a compile-time constant, so the header needs constexpr values. gridPlace still hard-codes the 100/101 block split on page 2, and I'm leaving that alone. The protocol test should check captions over the full party field range and check enabled state only up to the ballot party count. For the schemas, a test should pin down that the generated field lists have the same names and order as before: PPHPS1..26, K1..150, K1..50, and K51..150.